The engine's public types still carry the old Delphi-style "T" prefix: TFFmpeg, TOutputOptions, TInputOptions, TEngineHookCall, TCustomHookHandler, TProgressReport and TLogLevel. The API is being renamed to plain names: Transcoder, OutputOptions, InputOptions, EngineHookCall, CustomHookHandler, ProgressReport and LogLevel. This benchmark driver, and the other callers, must build against the renamed types and behave exactly as before.

This driver is built around kCase "h264-aac" and the variants "plain", "hook" and "chain". Prepare takes the variant, the record and the engine set-up callback as a reference to TOutputOptions and a std::function<void(TFFmpeg&)>. For "hook", it installs an onCustomHook handler that takes a TEngineHookCall and does nothing. MeasuredRun copies chosen->Output into a TOutputOptions and declares a std::function<void(TFFmpeg&)>. Once the engine types are renamed, none of these spellings compile, so I need to switch them to OutputOptions, Transcoder and EngineHookCall. I will change only the type names and leave the logic alone. A compatibility alias for the old names would be another route, but the helpers I call now take the new names, so I would rather use those directly than keep two spellings around.

The same rename touches the bench ConvertWithEngine declarations, the conversion test helper (its ConversionRequest fields become InputRecord and OutputRecord, because the old field names would now collide with the type names), and the picture-preparation tests. No new test is needed. The existing benchmark and tests still have to build, and all three variants should behave as they did before the rename.